Some legality and board-model tests still check flag copying to spare plies and MoveBarred working on a non-root ply by hand. Perft and random games already exercise those paths on every ply, so the manual checks are redundant. The tests should keep only the out-of-range refusals, which those broader runs rarely hit.

The MoveBarred test copies Board[0] into Board[7] and calls CopyPlyFlags(0, 7). It then castles the white king from file 5 to file 7 on ply 7 and checks CastleMade[7][0] and that only ply 7's flags changed. After that it restores the flags and moves on to the out-of-range cases. Perft calls MoveBarred on every ply, so the in-ply castling check proves nothing new and only adds setup work. I'm dropping that part and renaming the test to MoveBarredRefusesWhatIsOutOfRange. A short comment will say that perft covers the in-range behaviour. I'm keeping the ModelSnapshot taken before the calls, since the remaining assertions may still compare against it.

The board-model test gets the same trim. I'm removing the CopyPlyFlags(4, 9) check on BlackPawnFlags and the BlackPawnFlags round trip through SaveFlags and RestoreFlags. What stays is the WhiteCastleFlags save to MaxDepth + 3 and restore to 0, plus the ignored out-of-range calls. What must still be pinned down is that a ToFile of 100 is refused, and that copies, saves and restores with a ply or slot outside the valid range leave the model unchanged.